The trader's side and the header's direction share one type, so nothing stops code from mixing them. In a sell-bids session the header names the opposite side, which makes a mix-up a silent bug. The two should become types the compiler will not let be confused.

Right now TraderDirection is a TDirection, the same type DirectionFromWire returns for the header's ID_Naprav. SelectSession copies or flips the value by session type, and after that both meanings live in one enum. In ApplyPanelLook the frame fills TThirdPanelInput's direction from TraderDirection and compares it with TDirection::Seller to choose the corrected-lot caption. The compiler would accept a header direction in either of those places. Under sell bids the header and the side are opposites, so that slip goes unnoticed.

I am giving the side its own type, TTraderSide, and one mapping from session type and header direction to side, which SelectSession calls. The side stays unchanged when the mapping returns None. In this frame the field becomes in.side and the seller check uses TTraderSide::Seller. DemandButtonsFor, ThirdDirectionLook, the globals reset and the test helpers that sign in need to follow. Tests should static_assert that the two types cannot be converted, assigned or compared. They should also check that the rules accept only the side and that the session-type table still gives the expected side.